The test support code has grown repetitive and hard to read. In the test environment setup, the path of the config folder is built several times, and the settings path is set once per format with near-identical calls. The helper that counts a vehicle's rows runs one query for the Vehicles table and then a near-copy of it for every related table. I want this tidied so it is shorter and easier to follow, and I want the tests to behave exactly as they do now.

In the TestEnvironment constructor, m_dir.filePath(QStringLiteral("config")) appears three times. It is used for XDG_CONFIG_HOME and again in two QSettings::setPath calls, one for NativeFormat and one for IniFormat, both under UserScope. I will compute the config folder once as a local string. Then I will loop over the two formats and make a single setPath call. The folders set stay the same: XDG_CONFIG_HOME and XDG_DATA_HOME go to the same paths as before, and both settings formats still point at the same folder. So user settings still cannot leak into the real profile. Dropping the QStringLiteral wrappers in favour of plain literals is only a style choice for test code. I still need to check that this file isn't built with implicit string conversion turned off.

rowsOfVehicles seeds its count with a special Vehicles query and then runs the same query pattern for each table in RecordDeletion::vehicleTables(). The Vehicles query is just that pattern applied to the "Vehicles" table name. So I will start at zero and loop over "Vehicles" put in front of the list of related tables. This is the same set of queries summed as before, so the totals don't change. That holds even if vehicleTables() itself contains Vehicles; then that table was counted twice before as well. The existing deletion tests that use this helper should still pass with the same counts. No new test is needed.